When I paste a long text in a script the chosen keyboard layout cannot type, the paste dialog's untypable-characters notice lists every distinct character by name. This fills the screen and hides the dialog. The list should stay short and say how many more characters are left out. Building that list should also stay quick for large texts.

Right now `show_plan` appends `describe_character` for every entry in `m_typist.untypable()` and joins them all into `m_untypable`. A text in a script the layout lacks can have thousands of distinct characters, so the label grows without bound. I'll cap the names at a fixed count, about forty. When there are more, I'll add one "and N more" entry, where N is the size of the list minus the cap. The check is a strict greater-than, so a list of exactly the cap length gets no trailing entry, and a list one over the cap shows "and 1 more". The label still only becomes visible when the list is non-empty.

The list comes from `c_paste_typist::plan`, which removes duplicates with `std::find` over `m_untypable`. That is quadratic in the number of distinct characters. I'll keep a local `std::unordered_set` instead, so first-seen order is kept and each lookup costs the same. Tests should pin down the boundary at the cap, the exact remaining count, and that the order and uniqueness of `untypable()` do not change.